The STREAM benchmark for the quickfix format builds and reads its stream with code that is repeated elsewhere. The 70/20/10 message order is chosen through a hard-coded `% 10` and a chained conditional, and every format copies that logic. The code that feeds the parser and handles each message appears twice, once for verification and once for timing, as identical inline lambdas. I want one shared definition of the stream's order for all formats, and the verified path and the timed path running literally the same reading code. Results must stay exactly as they are.

Today `parseStream` is a template over a `Handle` callback. It feeds the stream to `parser.addToStream` in `STREAM_CHUNK`-sized chunks, the last chunk cut short with `std::min`. It drains complete messages with `readFixMessage` and passes each raw string to the callback. Both callers, the verification in `addStream` and the benchmark body, pass the same lambda. That lambda parses into a reused `FIX::Message m` with dictionary `d`, which may be null, and then calls `handleMessage(m, fold)`. Building the stream looks up `Stream::PATTERN[k % 10]` and uses a nested ternary to pick `md`, `report` or `heartbeat`. The other formats have the same shape.

The need is mostly about trust in what is measured. If verification and timing each carry their own copy of the per-message work, they can drift apart, and then the check no longer covers the timed code. The literal 10 is also tied silently to the length of `PATTERN`. If the pattern's length changes, every copy breaks quietly.

Only one kind of handler is ever used, so the generic callback gains nothing. I'll make the reader a plain function that takes the parser, the message, the stream, the dictionary pointer and the `Fold`, and does the parse and the `handleMessage` itself. That also lets the comment state what a null `d` means, instead of hiding it in a capture. I could instead keep the template and name the lambda once, but the two call sites would still build it separately. For the stream order, I'll move the index into the shared `Stream` namespace. There the modulus comes from the array's size, and a small chooser returns one of three same-typed messages. Here all three are `FIX::Message`, so the type deduces. The other format that mixes derived message types has to name the base type explicitly.

Some edge cases carry over unchanged. A stream whose size is not a multiple of `STREAM_CHUNK` still gets a short final chunk. A message split across two chunks is still buffered by the parser until `readFixMessage` can return it whole. `m` is still reused from message to message, so `parse` must keep fully resetting it, as it does now. In verification the call remains inside the `try`, so parser exceptions still end in `verifyFailed` with the "STREAM (quickfix)" prefix.

While I'm here I'll tidy two nearby spots. The `collect([](Collect& c) { visitX(c); })` wrappers can become `collect(visitX<Collect>)`. I need to confirm `collect` accepts a plain function pointer as well as a lambda. The `compareReadings` plus `verifyFailed` pair in `verify` can become a single `checkReading` call with the same label. I should check that it reports the difference in the same way. I'll also change the comment's "pieces" to "chunks" so it matches the constant's name.

For testing, the key is that the new order helper reproduces the old sequence index for index. Then `visitStream(expected, messages)` and the stream built here agree, and the verification's comparison of the expected `Fold` with the one it reads still passes, with and without the dictionary. The benchmark should report the same message count and byte figures. A stream whose length is not a multiple of `STREAM_CHUNK` is worth exercising to pin down the short last chunk.